While zolhost is sending over or waiting on the link, nothing reads the terminal beside it. Input typed there is not handled until the link work finishes, and a slow or paced send makes this worse. On POSIX, the terminal should be drained whenever it has input during the link's waits, and it should stop being watched once it has nothing more to give.

Right now HostLink's waits look only at the link. Receive calls WaitReadable on h_ with the time left before the deadline. When WriteOnce finds the device end not taking bytes, it just sleeps for a millisecond and tries again. So a terminal next to the link goes unserved for as long as a send or receive takes. I want to give HostLink an optional side descriptor plus a callback, set through ServeBeside. It needs a std::function, so I'll include <functional>. The waits then wake on that descriptor as well. I'd rather use the existing WaitReadable than start a separate thread or poll loop. I'll widen it with a defaulted sideFd and a sideReady out-flag, so callers that don't pass them keep working as they do now. Its result stays Timeout unless h_ has something of its own.

ServeSide runs the callback. When the callback returns false, it sets sideFd_ back to -1, so a closed terminal isn't polled over and over. In WriteOnce, the 1 ms wait on the side descriptor takes the place of the sleep. That wait passes INVALID_HANDLE_VALUE as the link handle, which WaitReadable probably has to tolerate; I need to check that. Tests should pin down three things: side input gets served during a blocked write and during Receive, link data is still returned when both are ready, and the descriptor is dropped after the callback returns false.